Choosing a different weather service in the setup dialog while a location search is still waiting on the network needs test coverage. The test fake service cannot pause mid-search or return a location, so the deferred switch and what happens after the search returns go untested.

The fake service already offers a duringRefresh hook and a refreshLog, but it does not override Search. A search on it falls through to TCustomWxService::Search, whose results probably need a look. Nothing runs while the search "waits". I am adding a duringSearch callback next to duringRefresh, so a test can act at the moment the dialog would be busy, for example by changing cbServices. I am also overriding Search. It calls the base first, then the hook, then adds one result built from the service's own GetCityName and GetLocation, so the dialog has something to apply. A hook in the fake is less intrusive than adding a test-only entry point to the dialog.

Tests should pin down several things. While busy_, a service picked in the hook must not replace service_ during the search. Once the search returns, the remembered choice takes over. Re-picking the current section changes nothing. A section that AcceptsService refuses puts the combo back without a write. A pending dialog result closes the dialog and drops the waiting choice.